Several codec tests each carry their own copy of the same decode boilerplate. Each one opens a memory source, calls the reader, records the last error, locks and copies the returned block, then frees it. The PhotoCD test's readPcd is one of them. These copies should be replaced by shared test support so the tests stay short and consistent with each other.

Right now readPcd opens a memory source named "t.pcd" and calls is5_ReadPCD with the requested resolution. It stores is5_GetLastError in d.rc. It copies GlobalSize bytes from the locked block into d.rgb, frees the block, and closes the source. The raw test does almost the same thing, except that it sizes its copy as width × height × 3 rather than from GlobalSize. The guess-type test has its own byte-string helper. All of this is duplicated. The shared codectest header already offers readShown, which takes the bytes, a bit depth (24 here), a reader lambda and an optional error-code pointer, and returns an optional Shown holding width, height and rgb.

I keep Decoded as it is, so the PhotoCD tests that read width, height, rgb and rc do not change. readPcd becomes a thin wrapper: the lambda captures resolution, ignores the palette argument, and the error goes into d.rc. On failure width, height and rgb stay at their defaults. Two things still need a look. First, whether readShown's rgb length matches the old GlobalSize-based copy for PCD. Second, whether readShown's source name or memory-source handling could change how the PCD reader behaves. The existing PhotoCD tests, including the damaged-pack cases that check rc, should pass unchanged.